Both the find tests and the find benchmark build their documents from JSON text, and each one does it its own way. Each repeats the reading, error reporting and unwrapping. I want them to share one project-wide way of turning JSON into a DocumentStore, so the tests and the benchmark stay consistent and less code is duplicated.

Today the test helper `load` calls `readDocument("doc.json", json)`. It flags a failed read with EXPECT_TRUE, prints the error text, and falls back to an empty DocumentStore. The benchmark has its own version of this: it reads the file through `files::readDoc`, calls `readDocument`, and handles two separate error exits itself. It also defines its own `cpuMs` with `clock_gettime`. The same read-and-unwrap logic therefore lives in two places. I plan to change `load` to a one-liner that calls `parseJson` from support/parse_json.h and drop the core/read_document.h include. The benchmark will use `readForBench` and the shared `cpuMs` from bench_phase.h.

There is one trade-off. `load` will no longer raise its own test failure on bad JSON, so I still need to look at how `parseJson` reports a failure. Probably it aborts or throws, which still makes the test fail. `parseJson` takes a std::string, so the string_view has to be copied. I should also check that the tests only ever pass JSON that is valid.